The results window, the rate line and the summary copy are built into the main window class. That class owns the Results menu item, the rate label and the results window, and it calls them directly after every scoring. Move this feature into its own component so the main window only says when the log was scored. The menu entry and the rate line must keep working exactly as they do now.

Today TForm1 carries Results1, RateLabel and resultsWindow_, and it holds Results1Click, CopySummaryClick and ShowResults. BuildMenus adds the Results item to the File menu, and ShowScore ends by calling ShowResults so that the rate line and any open results window follow the log. RigControl already shows the other approach: a separate object built with the form that attaches through hooks the form exposes. I'll do the same. The constructor creates a ResultsControl after RigControl. ShowScore emits a new Scored signal in place of the direct call, and the form exposes FileMenu and BesideGridBox so the control can add its own menu action and rate label beside the grid. The Results1 entry comes out of ConnectHandlers and out of the menu-building table.

The control has to add its action back in the File menu at a sensible spot, probably before Exit, with its separator. It must keep the object names "Results1" and "RateLabel", because the tests now find them with findChild. Those tests already pin the behaviour: every hour label is kept on a narrow window, a minimized window comes back as it was, and the rate line and totals update after each QSO and after Deletelastrow1. The control has to listen to Scored for that last part, or the rate line goes stale.